The built-in style register test runs each style at a single seed, so a part that leaves its instrument's range only now and then can go unnoticed. For silent-pipe melodies the test drops the lower bound entirely, because the echo used to sink without limit. That hid echoes falling far below anything the instrument can play. The echo should now stop an octave under the melody's lower limit, and the test should hold it to that floor. It should also compose some styles at more seeds, and it should know the range of the overdrive and distortion guitars.

Today the test composes every catalogue style once, seeded with 4000 + category·100 + slot, and reads the written file back. For each part it checks that every note lies within the program's KeyRange plus kRangeSlack. The melody of a style whose melody effect or ornament is the silent pipe (9) gets a pass through EchoesDownward. With lowFree set, PartRegister ignores the bottom of the range altogether. That was needed because EffectSilentPipe wrote its lower copy at note − 12 − count/2 with no lower bound, so echoes sank as far as the keys allowed. The effect now takes a lowest key, m.lowerLimit − 12, and drops any echo below it. The blanket exemption is therefore both unnecessary and too loose, and I want the test to state the real bound.

I will replace the boolean with an integer floor. PartRegister will flag a note as off when it lies below min(range.low, floor) − kRangeSlack, and the top check stays as it is. MelodyFloor returns lowerLimit − 12 for silent-pipe melodies and 128 otherwise, and every non-melody channel also gets 128. Because the floor is taken through min, 128 leaves the instrument's own low bound in force. The floor can only lower the bound, never raise it. That fits the comment that the melody's lower limit may itself sit under the instrument's range. I considered checking echoes against the instrument range directly, but the effect deliberately follows the style's own limit, so the test should mirror that rule.

A single seed samples one tune per style, and register problems are probabilistic. So ComposeCatalogue takes a round. Round 0 composes everything, as before. Rounds 1 and 2 compose only the styles whose flat index (category·kStyleSlots + slot) % 6 equals round − 1, seeded with an extra round·100000 so they do not collide with round 0. That gives a third of the catalogue one more seed each, a different sixth per round, without tripling the runtime. Only the range test uses the extra rounds, concatenating them onto Catalogue(). The other tests keep the cached round 0, and the 158-entry size assertion still applies to it. The tune name gains " round N" so a failure says which seed produced it. The checked-count threshold rises from 500 to 650 to reflect the extra parts.

Some styles play on overdrive (29) and distortion (30) guitar. Without entries in kProgramRanges those programs fall back to whatever RangeOf returns by default, which is probably too narrow or too loose. I will give both B1..E6 (35..88), covering seven-string or down-tuned guitars, so heavy styles are judged against a realistic compass.

There are edge cases. A melody with a very low lowerLimit could produce a floor below 0. Min still works and the keys themselves bound the notes, so nothing breaks. The extra rounds run the same ComposerScope setup, so the composer globals are restored after each round. I need to keep the composition loop's brace-less nested for/if readable, but it is correct as written.

What the test should pin down is this: every part of every composed tune across all three rounds stays inside its program's range plus slack. The one exception is a silent-pipe melody, which may reach down to an octave under its lower limit, plus slack, and no further. The test should also confirm that enough parts were actually checked.